Calls that return a synchronous Outcome, such as signing out, starting the auth backend or keeping a local session, can have their result dropped with no warning. A failure then passes unnoticed. The compiler should flag every place that discards one of these results.

Right now the local-account backend declares start, signOut and the private keepSession as plain functions returning Outcome<void> or Outcome<QString>. A caller can write signOut(); and lose a failure to remove the stored token, and nothing complains. The same pattern shows up across the codebase in the auth interface, the Firebase backend, the encrypted box, the hive token store and the account directory. I'd rather annotate each declaration with [[nodiscard]] than mark the Outcome type itself. Marking the type would also catch the QCoro::Task<Outcome<...>> returns and other places I haven't reviewed. The per-function form keeps the scope to the synchronous calls I've chosen.

I put the attribute on the pure virtuals in the base interface and on every override. Overriders don't inherit the attribute, so a caller holding the concrete type would otherwise get no warning. Once this lands, any existing call site that ignores these results will warn. Each of those probably needs a look and either real handling or an explicit discard. A test can't check a warning at runtime. The real check is that the build is clean under warnings-as-errors.